The one-line definitions of rect_width and rect_height in this header run past the project's line-length limit and don't match the brace style the formatter enforces elsewhere. This is part of a wider lint and format cleanup. The header should pass the style checks with no change in behaviour.

Right now rect_width and rect_height are each written on a single line: an inline function returning a static_cast to std::uint32_t of right minus left, or bottom minus top, on an os::ScreenRect. They work, but the long lines fall outside the formatter's rules. The other edits in this cleanup are similar lint fixes elsewhere: using csignal instead of signal.h, emplace_back instead of push_back, and reserve calls before loops that fill vectors. So this is style work, not a bug fix.

I'll split each body across lines so the return statement sits on its own line. I won't touch the casts or the subtraction, and I won't add any checks for inverted rectangles, since that would change behaviour in a formatting pass. frame_bytes and monitor_under_pointer stay as they are. No new test is needed. The existing callers of rect_width, rect_height and frame_bytes should still compile and pass as before.